The end-to-end test of a line-finding study on the example data runs with the deck's default a-priori uncertainty at position 33. It should instead run with an a-priori uncertainty of a tenth of CO's mixing ratio. That way the windows' information content is checked under a realistic prior rather than whatever the example deck happens to carry.

The test WindowsOfAStudyOnTheExampleData takes example_deck(), checks it has 46 entries, and overrides a few. Entry 17 becomes 2160. for the upper wavenumber, and entry 41 becomes 4 for the window count. It then writes input-vorne and runs the binary. It leaves entry 33, the a-priori uncertainty, at the example value, so the degrees of freedom printed in the trace depend on a prior chosen for another purpose. I plan to set deck[33] to "1e-8", a tenth of CO's mixing ratio. I'll also extend the comment so a reader sees why that number is there.

This is a one-entry override rather than a change to example_deck(), so other tests that rely on the example deck stay untouched. The expected values the test compares against probably depend on this prior. Those expectations, taken from printed_trace or the table checks further down, still need a look and may need updating once the override is in place.